Code points above U+FFFF come out as malformed UTF-8 in the braille code and in the code-page 1250 conversion, because their local encoders stop at three bytes. One correct UTF-8 encoder should serve the whole project so all text is encoded the same way.

The braille file has its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, 0xE0 | (cp >> 12) spills high bits into the lead byte, and the fourth byte is never written. The code-page 1250 file has the same three-byte copy. A third copy, next to ReadIntegerValue, already has the four-byte branch with a 0xF0 lead byte. Fixing each copy in place would leave three encoders that could drift apart again.

So I am taking the correct four-byte version, moving it out of the anonymous namespace in the code-page 1250 source, and declaring it in that header inside velira. Then I delete the braille copy and the other duplicate. Both callers probably still need an include of the header and should be checked. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one code point well above U+FFFF.